Several parts of the tool make their own raw POSIX calls to write files, check directories, build absolute paths and turn errno into messages. The manifest writer has its own open/write/close loop and a private helper that lowercases strerror text. Other places duplicate that formatting or use iostreams, which give vaguer errors. The goal is to route file access through one shared place, so that error messages and write behaviour agree everywhere and the logic is written only once.

Today writeManifestFile encodes the manifest to text and then writes it itself. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write until the whole buffer is out, retrying on EINTR and failing on any other errno. It then treats a failed ::close as a write failure, because NFS or delayed allocation may only report errors there. Each failure goes through a local systemError, which builds "open PATH: reason" with the first letter lowercased and an ErrorKind::File error carrying the code. The output-path resolver holds a near copy of that lowercasing for getcwd, and the test helpers use ofstream and ifstream.

I want all of this in one platform filesystem layer that the manifest code, the download path code and the test support share. In the manifest writer I call platform::openForWriting with WriteMode::Truncate and 0644, then writeAll on the handle, then return the result of close. It is important that close stays a checked, returned Status and not something done quietly by a destructor, because the comment about close deciding success still applies. A destructor would throw that information away. The fcntl/unistd/cerrno/cstring includes and the anonymous namespace go away. I keep the existing comment.

Edge cases the shared layer has to keep: partial writes, EINTR retries, and the errno captured before close in the write path. The message shape "operation path: lowercased reason" should stay the same. A test should write a manifest to a path whose directory does not exist. It should expect an ErrorKind::File error whose message starts with "open " and the path. It should also check that an existing file gets truncated and not appended to.